A source with repeat code "O" whose last off time is negative never repeats today: it is treated as if the pattern had no length. Only a last off time of exactly 0 should mean "no repeat". A negative value should act as a period like any other, with cycles shifted by Int(t / period) × period. Scheduled inputs then behave as the repeat rule states.

For code "O", `RepeatPeriod` returns the last off time clamped with `std::max<double>(..., 0.0)`, so any negative value becomes 0. `SourceScheduleTime` then computes k only when `period > 0`, so a negative period could not shift cycles anyway. The rule is that the pattern repeats with the length of its last off time, and only 0 is special because there is nothing to divide by. I will drop the clamp and return `TimeOff[n]` as it is. I will also change the guard to `period != 0`, so that `std::floor(t / period)` and `offset = k * period` apply for either sign. Floor of a negative quotient gives the Int-style k the rule expects, for example -1 for -0.9. I prefer this to special-casing negatives or taking an absolute value, because the formula already handles the sign once the guards stop blocking it.

The header comment needs to say that only 0 means no repeat, and that for "O" the period can be negative. A test with cycles {-1,3} and {-10,-5} should pin down the following. The period is -5. At t=4.5, k=-1 and the shift is 5, so cycle 1 runs 4–8 and is on with age 0.5. At t=3.5 the source is off. At t=9.5, k=-2 and the shift is 10, so it is on again with age 0.5. The existing test that a last off time of 0 does not repeat should keep passing.